Dragging a fiber along the region surface, for example on a flat face of a thin region, currently counts as a real edit even though no voxel changes. The drag should instead leave the surface, the fiber and the voxels exactly as they were, with no relabelling work started. The user should still get a status note explaining why nothing happened. The note's wording should match that behaviour.

Today `OnLBtnUp` treats any `true` from `m_scene.endDrag(vs)` as "the drag did something." It then asks `m_scene.lastDragAlongSurface()` whether the surface actually moved. If it did not, the handler shows `kNoVoxelChangedNote` and skips `startMaskUpdateThread`. So an along-surface drag is still reported as a successful drag, which probably means the scene has already accepted the slid fiber. The comment there says only the surface and voxels stay. I want an along-surface drag to change nothing at all, the fiber included. The cleaner place to decide that is the scene: `endDrag` should return false for it, the same as any other drag that changes nothing. That needs changing in the scene code, and `lastDragAlongSurface` must still be set correctly when `endDrag` returns false.

The handler then gets simpler. A true result always starts the mask update. A false result shows the note only if the failure came from sliding along the surface, and only when a host `h` exists. Other rejected drags stay silent, as they were before. I am also shortening the note so it describes only what happened. It drops the advice to drag outwards at the rim and the claim about the surface. The string must still compile cleanly. A test should pin down three things: an along-surface drag leaves the fiber position unchanged, no mask update thread starts, and the status note appears.